The import of old files assumes the target is a local SQLite file. It reads and raises each table's ID numbering through sqlite_sequence directly. Now that a connection can reach a database on a PostgreSQL server, importing into such a database has to work the same way. That means renumbering IDs past the highest one a table has ever given out, reserving the IDs the import hands out so later rows don't reuse them, and keeping entries whose employee or work code is missing exactly as found, as the import already intends.

The importer picks new IDs for rows whose old IDs cannot be kept. The first time a table needs one, it sets target.nextFree from highestNumber(), a private helper. That helper runs a prepared statement taking the larger of the sqlite_sequence entry for the table and max("ID") in the table. After the rows are written, the importer records the highest ID it used by inserting a sqlite_sequence row when none exists and raising seq when it is lower. All of this is SQLite bookkeeping. A server database numbers its rows its own way, so these statements have no meaning there.

The Connection class now knows whether it is talking to a file or a server, so it is the right owner of this work. It gains highestIdEver(table), reserveIdsUpTo(table, highest) and keepEntriesWithoutRecords(). The SQLite branch of highestIdEver already carries the same max-of-sequence-and-ID query, so the file case should behave as before. I drop highestNumber and the two sqlite_sequence statements from the importer rather than branching on isServer() in it, because the importer shouldn't need to know about each engine. Entries that point at a missing employee or work code probably trip foreign-key checks on the server. So right after opening the transaction, I ask the connection to let such entries stand for that transaction, which matches the existing rule that they are kept as found.

Tests should pin down a few things. After an import into a non-empty database, new rows get IDs above every ID the table has ever used. A later insert does not reuse an ID the import reserved. Entries with a dangling employee or work code survive. Each of these should hold for both a file and a server target. I still need to check how the server session implements the reserve and keep calls inside the open transaction.